The line index of a loaded text costs 8 bytes per line, and it is the largest memory cost after the text itself when a multi-gigabyte report is opened. It should cost about half that, and any text position still has to be stored exactly, including in files of many gigabytes where lines in one stretch of the index lie more than 4 GiB apart. Reads from the index must stay correct while it is still being filled.

Today each entry of the LF index is a full int64_t in fixed chunks behind a two-level directory, so a billion-line file spends 8 GB on positions alone. I plan to store each chunk as 4-byte offsets from a per-chunk base. That halves the cost without the complexity of variable-length coding, and at() stays a constant-time lookup. The catch is a chunk whose entries run 4 GiB or more past its base. A chunk scanned across sparse regions, or one filled with very long lines, could overflow a uint32_t. So the current chunk has to switch to 8-byte entries, copying what it already holds into the new storage. The old narrow chunk stays mapped, so a reader still holding it sees valid data. lowerBound then has two steps: a binary search over chunk bases, then std::lower_bound inside the chunk, with a check for a relative offset above UINT32_MAX on narrow chunks.

The test should push this on purpose. It calls scan() at bases 0, 3 GiB, 9 GiB and 40 GiB, so entries inside one chunk end up far apart and force the wide path. It then checks size(), every at(k), and lowerBound at each entry and one past it. Those cases cover the boundary on both sides and the entries copied from narrow into wide storage.